Loading a compiled spec trusts the rule count written in the file. It allocates a table for that many rules before reading any of them. A small or truncated file that announces a huge count can therefore make the loader reserve an enormous table. Memory used by the loader should grow with the rules actually present in the file, not with the number the file claims.

Right now, cfs_load_compiled reads count, checks that it is within zero and INT32_MAX, and calls cfs_build_rules with that count straight away. Only then does it loop over built->rule_count, filling built->rules[i] from loader.rule(i). The whole table is sized from an untrusted number. A count near INT32_MAX costs a huge allocation, or a bad_alloc, before the first rule record is even parsed. The count check cannot help, because any value up to INT32_MAX passes it.

I'll read the rules into a std::vector first, calling loader.rule for each index up to count. A short file then fails with Malformed once the input runs out, after using memory only in proportion to what was read. After that I size the table with cfs_build_rules(rules.size()) and copy the pointers into built->rules starting at index 1, since the table is 1-based. The loop index becomes int64_t to match count.

One thing to check is cleanup. If loading throws partway through, the rule pointers already in the vector are not yet owned by built, so they probably leak. That needs a look.

A test should give the loader a tiny file that claims a very large count. It should expect the malformed-file error rather than an allocation failure. It should also confirm that a normal file still loads every rule in order.